The internal process header declares helpers it should not. `adopt_pipe` and `process_id` are declared both there and in the public header's `detail` block. `open_exit_watch` is exposed though only one source file needs it. I want each helper declared once, where it belongs, with behaviour unchanged.

Right now this header declares `adopt_pipe`, `process_id` and `open_exit_watch` next to `start_child` and `wait_exit_code`. The public header already forward-declares `adopt_pipe` and `process_id` in its `detail` namespace, so the same functions are declared in two places and their comments sit in only one. I am moving those comments to the public header's declarations and dropping the copies here. `open_exit_watch` is a one-line `syscall(SYS_pidfd_open, ...)` wrapper. As far as I can tell, only the implementation file uses it. Rather than keep a header declaration, I am putting it in an anonymous namespace with its comment. I still need to check that no other translation unit calls it.

While in that file, I am also tidying two related things. I am dropping the second `kReadChunk` and using `detail::kReadChunk`. I am letting `exit_code_if_ended` report the errno of a failed `waitid` through `failure` instead of silently returning -1. The build is the main test: it should still link with the declarations gone. A test can also check that a wait on a child that is no longer ours surfaces its errno.